The project's naming convention says classes, structs and enums take a T prefix, and interfaces take an I prefix, as TBlockFile, TSha256, TGTA3Archive and IFileSystem already do. Several types don't follow it: the open-access enum, the path-kind enum, the fault-injecting file system and its operation enum, the access-recording spy, the temporary-folder helper, and some test-only types. Mixed names make code harder to read and review. Every such type should follow the convention across library and tests, with behaviour, error texts and test expectations unchanged.

Today most types already carry the T or I prefix, but a handful do not. OpenAccess is the enum passed to TBlockFile::Open and IFileSystem::Open. PathKind is what IFileSystem::KindOf returns. FaultyFileSystem and its FileOp enum live in the test support code, as does AccessSpy, which derives from FaultyFileSystem and records the OpenAccess values it sees. The temporary-folder helper test::TempDir is used all over the tests. There are also test-local types such as ArchiveFixture, EntryLayout, FakeProgress and the Case struct in the put test. None of this is a bug. It is an inconsistency with the stated convention, and it grows every time someone copies a nearby unprefixed name.

The fix is a straight rename with no change in meaning. OpenAccess becomes TOpenAccess, PathKind becomes TPathKind, FileOp becomes TFileOp, FaultyFileSystem becomes TFaultyFileSystem, AccessSpy becomes TAccessSpy and TempDir becomes TTempDir. The enumerators such as kReadWrite, kReadOnly, kFile, kFolder, kMissing, kOther, kRead and kMove keep their names, because the convention is about type names and the k prefix already marks constants. I could add a using alias for the old names to ease the move, but that would keep two spellings alive, which is the thing I want to remove. So I rename every use outright and let the compiler find any I miss.

In this test file the work is mechanical. The using declaration for test::TempDir changes, and so does every local `TempDir dir;` and `test::TempDir dir;`. Every TBlockFile::Open call switches to TOpenAccess. The fault test builds a TFaultyFileSystem and arms it with TFileOp::kRead, and the TFileBeside test arms one with TFileOp::kMove. The KindOf expectations compare against TPathKind values. The gtest suite name FaultyFileSystem also becomes TFaultyFileSystem so it reads like the type it tests. Suite names are only labels, but leaving the old one would look like a missed rename. Other suites such as BlockFile, Sha256 and SystemFileSystem keep their names.

Other files have to follow. The header that declares the fault-injecting file system changes its class, constructor, FailAt and ShouldFail signatures, AllOps, the kinds_ member and the KindOf override. TAccessSpy's Open override and its Accesses vector move to TOpenAccess. The helpers that flush files, look for links on a path and create folder paths use TOpenAccess and TPathKind. The archive tests rename their fixture, TEntryLayout, TFakeProgress and the local TCase. The IFileSystem interface, its system implementation, the test-support declarations of TTempDir, TEntryLayout and TFakeProgress, and the fault file system's .cpp also need updating. I still need to search the whole tree, including any non-test callers of KindOf and Open, so nothing keeps the old spelling.

There are a few edge cases to check. The error strings the tests expect, such as "File not found", "Path not found", "Disk full", "File access denied" and the "a file has that name" suffix in CreateFolderPath, must stay exactly the same, since only type names move. The comment in the fault header uses plain words, not type names, so it can stay. The OpenArchiveTest and PutTest aliases keep their names and just point at the renamed fixture.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new names and still pass. In particular, the fault test must still fail exactly the second read, the spy must still see a single read-only open, and KindOf must still report file, folder, missing and other as before.